The resident task is about to serve the product port alongside the kernel component socket. Tests that start it need a port of their own. A fixed port clashes when test processes run in parallel or when something on the host already holds it. Test code needs a way to get a port inside the product port's accepted range that is free for both TCP and UDP at that moment.

The test utilities can spawn children and set environment variables, but they have nothing for choosing a port. Once qvttask opens the product port from pCommonVector->ProductPort on every address by default, each test that starts it has to configure a port nobody else is using. The obvious route is to bind to port 0 and let the kernel pick. I won't do that: the kernel's choice probably comes from its ephemeral range, which can lie outside the product's 1025 to 32000 range, and it checks only one protocol. Instead I draw candidates from 20000 to 31999 with an mt19937 seeded from the pid. That way parallel test processes walk different sequences, and repeated calls in one process continue the sequence rather than restart it.

A candidate counts as free only if it binds on the any-address for both SOCK_STREAM and SOCK_DGRAM. A failed socket() just makes the bind fail, so the port is rejected. The sockets are closed straight away, so another process can still take the port before the test uses it; the header comment says "at the moment" for that reason. After 1000 misses I abort rather than return a bad port. The helper needs a declaration in the header with cstdint. A test should confirm that the returned port is in range and can be bound.